Extracting a zip over an existing folder has loose ends. Permission bits recorded in the archive, including setuid and world-writable bits, may reach the extracted files. The process umask can also change the result. A symbolic link already sitting at an entry's destination path may be followed, so the write lands outside the folder. A corrupted entry extracted over an earlier file should leave that file whole.

The wanted behaviour is simpler. The archive decides only whether a file is executable, giving 0755 or 0644. A link at the destination is replaced. A failed extraction leaves the previous file and no temporaries behind.

My starting point is the extraction test file. Its archive helper, CriaZip, can mark an entry as a Unix symlink through its external attributes and can do nothing else. The existing tests check that a repeated extraction over the same files works. They check that no ".part-" temporaries survive. They check that corrupted data leaves no partial file in an empty destination. Nothing checks the modes of the extracted files, what happens when the destination path already holds a link, or what happens when a corrupted entry meets a file extracted earlier. In the extraction code, entries are probably written through a path that can follow a link. Their modes probably come from the archive or from the umask, and nothing pins either one down.

The rule I want is narrow. Executable or not is the only thing taken from the archive. An entry with any execute bit becomes 0755 and everything else becomes 0644. Setuid and group or world write bits are dropped. An owner-only 0600 is widened to 0644, and an entry with no Unix attributes at all also gets 0644. The mode has to be applied explicitly instead of relying on creation flags, because under a restrictive umask the file would otherwise come out narrower than intended. The new file is written beside the target and then renamed over it. That way an existing link is replaced rather than followed, and a failure at any point before the rename leaves the old file intact. The ".novo" name in the test probably belongs to that replacement step, so it has to be checked for leftovers alongside ".part-".

To test this, EntradaZip gains a modo field, and CriaZip writes S_IFREG plus that mode into the external attributes when it is non-zero. The symlink branch stays first and unchanged. The existing aggregate initialisations keep compiling, because the new field defaults to 0.

The new test, ModosFixosELinkNoDestinoSubstituido, uses one table of cases: 0777 gives 0755, 0666 gives 0644, 04755 gives 0755, 0600 gives 0644, and 0 gives 0644. Before extracting, I plant a symlink named link.txt in the destination pointing at a "vitima" file outside it, and give the matching entry mode 0644. I set the umask to 077 around the call and restore it afterwards, so a result that depends on the umask shows up as a failure. For each case I lstat the path. It must be a regular file, not a link. Its low twelve mode bits must match the expected value, and its content must be the entry's content. Last, the victim file must still read "intocada".

In the corrupted-data test I extend the existing scenario. After the current check, I write a "versão anterior" d.bin into the destination and run the same broken archive again. The call must return false, d.bin must keep the old text, and d.bin must be the only thing left in the folder. The first repeated-extraction test also gets the extra ".novo" check in its loop over the destination, so the loop body needs braces.

Other files change alongside this. A new platform file, Arquivos, takes over descriptor-level helpers and the recursive delete. The ini writer gets its own test for in-place replacement that keeps permissions. I still need to look at how the extraction code calls into those helpers, but this test file only has to describe the outcomes.